The private member pointers in this UI class are not grouped sensibly: the single widgets (the heading label, the method frame, the load and exit buttons) sit ahead of the widget arrays, and nothing says which is which. This makes the declarations harder to read and keep in line with how the window is built. Put the arrays first, then the single widgets, and document what the frame and label are for.

Right now the class lists m_label1, m_frame1, m_load and m_exit right after m_state and m_windows, then the arrays of check boxes, line edits, captions, units, frames and button groups. I want the arrays first, followed by m_frame1, m_label1, m_load and m_exit, and short doc comments saying that m_frame1 is the frame around the method check boxes and m_label1 is the heading of the parameter area. I'm keeping the names rather than renaming them, so other code that uses them doesn't have to change.

The catch is initialization order. Members are constructed in declaration order, so any constructor initializer list that names these pointers now runs in a different order and may trigger -Wreorder warnings. I still need to check the constructor and reorder its initializers to match. All of them are null-initialized raw pointers, so behaviour stays the same and no new test is needed. The build just has to stay clean.